The XML reading classes still carry file locations as plain strings and use stopgap path rules. A document's own location passes straight through unchanged, and a relative path read from a node is resolved by a private splitter that only this file uses. Now that paths have a class of their own, documents, nodes, node lists and attributes should take and keep that path type, and relative paths in node text should resolve the same way as everywhere else. Otherwise XML files interpret paths differently from the rest of the code.

Today every XML handle (CXMLNode, CXMLNodeList, CXMLAttributes, CXMLDocument, CXMLInputFile) stores the document's location as a std::string. Two helpers in the anonymous namespace are marked as interim rules until paths get their own class. DocumentFileName returns its argument unchanged and is used to open the file in Load. ResolveDocumentPath backs CXMLNode::GetPath. It returns text as is when it starts with '/'. Otherwise it takes everything before the document's last '/' as the folder, splits text on both '/' and '\\', drops a component for "..", adds a separator for ".", appends other tokens, and falls back to "/" when nothing is left.

That splitter is a second, private set of path rules. It has to be kept in line with the real path class by hand, and it certainly will not be. The path class is now available, so I'll drop both helpers and switch the signatures to const CPath&. That covers SetTree, SetValue, the two Set methods, Load, Open and GetPath, and the stored path_ members in the header become CPath too. Load will read the bytes from path.GetFullPath(). That keeps reading on a plain std::string filename while the path object decides what its full form is.

For GetPath I'll let CPath do the work rather than keep a smaller version of the old splitter. I assign the text with AssignCString. If IsRelative reports a relative path, I call CPath::ResolveRelativePath with the raw text and the document's stored path, then MakePosix so the caller gets the slash form. Absolute text skips both steps. I'm deliberately giving up the hand-rolled "..", "." and backslash handling. Whatever CPath does with those becomes the behaviour, so I need to check that ResolveRelativePath treats "..", "." and backslash separators the way the old loop did. Cases like ".." above the root, or a document path with no slash, probably differ in some details.

The contract in the header stays the same: when ReadText yields nothing, GetPath returns false and does not touch out. The new code keeps that, because out is only assigned after ReadText succeeds. Note that out is written before resolution, so the caller's value is replaced even on the relative branch. That's fine, since the function then returns true. I'll also include <cerrno> directly here. I'm adding it on the assumption that this file's error reporting relies on errno, rather than counting on it arriving transitively.

The header has to include foundation/path.h and change every member and parameter type, including CXMLDocument::GetPath returning const CPath&. The writing side is moving to CPath in the same step. There, Open and WritePath take CPath, the target is taken from GetFullPath, and the interim FullPath helper goes away. The two sides then agree on how paths are written and read back. Callers that pass std::string to Load, Open or SetTree need a look. Whether they still compile depends on whether CPath converts implicitly from a string, and code that compared GetPath() with a string will need adjusting.

Tests should pin down several behaviours. A document-relative path in node text resolves against the document's folder, and the result comes back in POSIX form. An absolute path is returned unchanged. Text containing "..", "." and backslash separators resolves as expected. A node without text returns false and leaves out untouched. Load still opens the file named by a CPath and reports a useful error for a missing file. A round trip through the writer's WritePath and the reader's GetPath should give back the same location.